The document class still carries undo, redo and undo-snapshot calls directly, and its design time and backups sit in separate parts beside it. These should be gathered behind one history part of the document, so callers and tests reach undo through it rather than through the document itself.

Today CWevraDoc owns a CUndoStack and a CDesignBackup. It exposes SaveUndoState, Undo, Redo, CanUndo, CanRedo, GetUndoCount and GetUndoIndex as its own members. Other concerns already live behind accessors: Design(), View(), Session(), Planes(), PadStackUse(), Paint() and Analysis(). Undo, the design time and the backups are an exception, and that keeps the document wide. I am giving them the same treatment: a History() accessor returning a CDocumentHistory, with const and non-const overloads. I am not keeping forwarding wrappers on the document, because that would leave two ways in and the document would stay as wide as before.

That means every caller has to move over. In this test file, the component-properties and circular-placement tests switch to doc->History().SaveUndoState() and doc->History().Undo(). The dialog commands, the view-service tests and the undo tests change the same way. The class comment needs updating to count eight doors and describe History(). The tests keep their expectations unchanged. They still pin down that circular placement is one undo step and that Undo restores the stored component bytes exactly.